The fault-tree sources still read like C in a C++ build. Null pointers are written as NULL. Many function bodies and guarded statements are squeezed onto one line, such as `if (x) return y;` or a one-line getter. This makes the files inconsistent with the rest of the C++ code. It also makes diffs noisy when someone later edits one branch of a one-liner. The wanted result is for the element, positions and name-index code to use nullptr throughout and to put each guarded statement and each function body on its own lines. Behaviour must not change at all.

Today the positions and element code mixes C idioms into C++. Every null check and null return uses NULL: the `assert(e != NULL && e->coord != NULL)` guards in ft_add_coord, ft_get_coord, ft_remove_coord and ft_hit, the `mmap(NULL, ...)` call in map_slab, the slab_next and slab_end initialisers, and the `return NULL` endings of first_in_preorder, take_hit_child and ft_delete_at. The short helpers ft_generation and ft_touch are one-line bodies. Nearly every early return or continue sits on the same line as its condition.

Nothing here is broken. The motivation is style: the whole codebase is moving to nullptr and to a layout where the controlled statement goes on its own line. A one-line `if (n == 0) return 0;` hides the branch when I step through zero_slots in a debugger. It also means that adding a statement there means rewriting the line. The sibling files change the same way: must_alloc, the ft_new_* constructors, the name_index probing and its resize loop get the same line breaks, and the NULLs in must_alloc, ft_new_basic, map_slots and the ft_kinds table become nullptr. So this file should follow.

I could introduce braces around every single-statement body, but that goes beyond what the rest of the change does. I keep to a bare statement on the next line, indented. NULL only appears inside comments in the header struct fields ("never NULL after ft_init", "following chunk or NULL"). Those comments describe the value in prose, so I leave them. The comment-column realignment there is incidental whitespace. I also rewrap the long mmap call in map_slab so the flags start a new line. The munmap trims after it split the same way, and the alignment arithmetic stays the same.

The one thing to be careful about is semantics. Every replacement has to be a straight swap. `b == nullptr` in ft_coords_release, `e != nullptr` before pushing onto a stack, and `x->coord != nullptr && zero_slots(x->coord)` in ft_clear_coords keep their short-circuit order exactly. In ft_delete_at the `if (p == nullptr) return nullptr;` inside the hit branch must stay inside that block. That way a hit on the root still returns nothing instead of falling through to take_hit_child. In used_coords and ft_hit the while and for loops keep their conditions (stop at the first slot with x or y zero). Only the increment or the return moves to the next line. The `return e; // a 201st place is dropped` comment in ft_add_coord travels with its statement.

Nothing else needs to change in callers. NULL and nullptr compare the same against pointers, and the public signatures stay as they are. The one spot worth a second look is the header table ft_kinds: its fields are probably const char pointers, and nullptr initialises those fine in a constexpr array. The clang-format-off markers around it mean I adjust that table by hand.

For tests, behaviour is the thing to pin down, so the existing suite should pass unchanged. Useful checks are: ft_remove_coord returns a null pointer for a place that is not present; ft_add_coord ignores a duplicate and a place past FT_MAX_COORDS; ft_delete_at returns null when the hit is the root itself or when nothing is hit; ft_clear_coords on a tree with a shared subtree zeroes each block once and bumps ft_generation only when some slot changed; and a released block is handed back with its slots zeroed.